Recording live UDP traffic for later replay needs to know, for each datagram, who sent it, which local address it was sent to, when it arrived, and its full length as sent. Today the receive info reports only truncation, kernel drops and whether more datagrams are waiting. Recordings need the rest to be faithful.

The receive info struct in the transport interface carries truncated, kernelDrops and more, and ReceiveWithInfo fills it. A recorder that writes datagrams out for replay has nowhere to get the sender address and port, the destination address, an arrival time or the length as sent. Truncation means the bytes alone cannot give that length. I am adding plain fields beside the existing ones: senderAddress, senderPort, receiverAddress, arrivalMicroseconds and wireSize. Each defaults to 0, which means "the transport cannot tell", so transports that fill nothing stay correct without any change. The addresses are IPv4 in host byte order and the time is system time in microseconds since 1970, which is what a capture file wants. wireSize is a std::size_t, so the header needs <cstddef>.

The UDP transport has to gather these values, probably from the socket's control messages and the sender name on Linux. A test should check that defaults are zero. It should also check that a truncated datagram reports a wireSize larger than its byte count.